An extraction can be pointed at an output path that is really one of its own inputs: the tile index or a selected tile, reached through another spelling, a symbolic link or a hard link. Today that input gets truncated and destroyed. Opening a FIFO or a device as input or output can also hang or have side effects. I want such outputs refused before anything on disk is touched, and non-regular files refused without waiting, with a clear message.

Today InputFile::open opens the path with O_RDONLY, then calls fstat and refuses anything that is not a regular file. By then the open itself may already have blocked, because a FIFO waits for its writer, or it may have triggered whatever opening a device does. OutputFile::create just creates or truncates whatever the path names. Nothing compares the output against the files the pipeline reads, so output_path_ can truncate the tile index or a tile. Comparing path strings would not catch this, since symlinks, hard links and different spellings all reach the same file. So in the header I declare a FileId made of device and inode, a file_id(path) helper that follows symlinks, and a ProtectedFile that pairs an id with a readable name for the error message. create takes a span of these, defaulting to empty so existing callers keep compiling. A path containing a NUL byte has to be refused too, because the system calls would stop at the NUL and act on a different file.

Beyond this header, PointCloudWriter::create has to take the same span and pass it through. ExtractionPipeline needs to gather the index and every selected tile that exists, read or not. The documented contract is that create never waits and touches nothing on refusal. Tests should check each of these: a hard link to a tile as output leaves the tile intact, a FIFO input or output is refused promptly, and an embedded NUL is rejected.